Saving a survey and loading it back should bring back the product version that was chosen, not only the product and setup choices. Today the survey round-trip test never checks the version, so losing or mangling it on load would pass unnoticed.

At present surveyRoundTrip enters the QB8 setup page, sets a few combo boxes, then goes back and switches PRODUCT_SELECTED to QA2. It then calls loadSurvey on the ProductPage and checks that the product returns to QB8 and that the setup boxes come back. The VERSION field is never set to a known value or checked. I also need to confirm that the survey writer and reader actually carry the version, and fix them if they do not.

The version combo on page 1 has no handle I can use, so I look through its QComboBox children. I take the one that offers "7.2" and has fewer than 10 entries, so that a longer list that also holds that text is not picked. I enter QB8 once and go back first, because the version list is probably only filled once a product is picked. I choose 7.2 before the real entry, and before loading I change it to 6.8. That way, a VERSION of "7.2" after loadSurvey can only come from the loaded survey and not from a leftover value.